On the backup ("KOPIERING") tools page, the two hint lines under each restore button are set too close together. They read "Fönster öppnas så att MerValla- / mappen kan bytas mot kopian" and "Säkerhetskopian, flyttas automat- / iskt dit orginalet ligger". The second line sits almost on the first and runs up against the bottom of the "SÄKERHETSKOPIERING" frame. The lines should be spaced so they are easy to read, and the frame should still enclose them fully.

Today paint draws the two hint pairs in Font::Hint. The first line of each pair is at y 471 and the second at y 484, in two columns at x 251 and 531. That is only 13 pixels apart, which is tight for this font, so the lines crowd each other. The lightFrame for "SÄKERHETSKOPIERING" starts at y 108 with a height of 500, so its bottom edge is at 608. I want to keep the first lines almost where they are, at 472, and move the second lines down to 488. That gives 16 pixels between them. Because the text now sits lower, I also make the frame 512 tall. I add a short comment so the reason for that height is clear to the next reader.

The other way would be to move both lines up so the frame could stay as it is. But the restore buttons sit above those lines, and shifting the text toward them risks an overlap. Growing the frame is the smaller change. I need to check that a frame bottom at 620 still clears whatever endPage or the tools panel draws below it. Both columns have to get the same offsets so they stay level. A screenshot test of the tools page, like the one that renders tools.png, would show whether the text sits inside the frame and clear of the buttons.